A folder of tens of thousands of entries, each with its picture, produces a menu layout larger than one D-Bus message can hold. The reply cannot be sent, the bus drops the connection, and every status item on it disappears. The same happens when a change to many pictures is announced at once. The menu should always stay answerable. Rows past a size budget should lose their pictures first and then be left out, and the connection should survive. A host must also never hear of a change before the layout that change applies to.

Right now a GetLayout answer is built as one tree of every row with all its properties, and it is sent whole. Nothing keeps track of how many bytes the tree will marshal to. A message holds 128 MiB and an array inside it 64 MiB. Past that the message cannot go out and the bus drops the connection. A folder of pictures, each a PNG of about 100 KB at kLargestImageSide, reaches that quickly. The change announcements have the same problem: if every picture changes, one ItemsPropertiesUpdated would carry them all.

I want to bound the answer while it is being built rather than after. I will keep a running lower-bound estimate per node: a fixed overhead, each property name with its signature and padding, the byte size of byte arrays, and the UTF-8 size of strings. UTF-8 matters because labels in non-Latin scripts take up to three bytes per character. Once the picture bytes pass one budget, further rows are sent without icon-data but keep their label and id, so they can still be chosen. Once the whole answer passes a larger budget, further rows are left out, and I log a warning with the count.

I considered three other ways. Marshalling the reply for real and then measuring it is exact, but it costs a full serialisation to find out it failed. Splitting the layout across several messages is not something the protocol allows. Answering with an error leaves the host with an empty menu, which is worse than a partial one. For announcements, when the changed properties would be too large, telling the host to read the menu again (LayoutUpdated) lets the same bounded layout path serve it.

A layout of several megabytes also takes real time to write into its message. I plan to do that writing off the main thread for answers above a threshold, so the exporter keeps answering meanwhile. That brings an ordering problem. A change made while the answer is still being written must not be announced before the reply goes out, or the host would apply it and then overwrite it with the older rows. So change checks wait until the pending layouts are sent. Separately, keepIdsOfRelistedRows looks up the sent menu each time it is called, and checking every menu the host read makes that quadratic. An overload that takes the SentMenu directly avoids this.

The tests need a picture that does not compress. I will fill a kLargestImageSide square with a linear congruential sequence. The recorder also needs a hook that runs as each signal arrives, so a test can check whether the reply had already finished at that moment.

The first test exports 800 noisy rows and inverts every picture. It expects a LayoutUpdated and no property updates. It then expects all 800 children, the first with icon-data and the last without it but with its label. Clicking the last row must still work and run its action, and the server must stay connected. With 200 labels of 100000 euro signs each, the answer should hold between 100 and 200 rows, and the last row kept should carry its full label, not a truncated one. The second test makes a change on the event loop turn after a 300-row layout request begins. It checks that the property update is heard only after the reply finished, that the reply has all 300 rows, and that the update sets toggle-state 1 on the first row.